The period-options page and the plan-condition form each keep their own private copy of the week/month unit list and the add/first-day/last-day mode list. These lists must match the order a date definition uses to number them. Both forms should take these lists from one shared place so they cannot drift apart. The forms also need a common way to select the first condition and display it.

Today TfrmBaseOpt and TfrmGeneCondition each define kShiftUnits ("周", "月") and kShiftModes ("加/减", "第一天", "最后一天") in anonymous namespaces. They pass these to MakeCombo for the single-date and range-side combos. The index a user picks in those combos is how a definition encodes its unit and mode (ShiftWeeks.., ShiftDays..). So the strings are part of the editor's contract, but nothing ties the copies to TDateConditionEditor. I will give the editor static UnitItems() and ModeItems() accessors that return function-local static vectors. That avoids static-initialisation-order trouble between translation units. Both forms then call these accessors, and their local copies are deleted.

I am also adding SelectFirst(). When Items() is empty it returns false. Otherwise it sets ItemIndex to 0 and explicitly fires conditions_.OnChange, because setting the index in code probably does not raise the handler. Both callers still need a look so they can use it, and they must handle the false case for an empty list. A test should check that the combo items come out in definition order. It should also check that SelectFirst on an empty list returns false and leaves the selection unchanged, and that on a non-empty list it selects index 0 and runs the change handler once.